The handle API covers only part of what an M3U list carries. Hosts cannot get an item's label or alternate locations. They cannot get the request headers a player should send, the catch-up settings, or the #EXTGRP groups. At list level there is no title, no EPG addresses, and no per-warning line and subject. Playlists also cannot be built entry by entry. Add these as handle accessors and builders, and retire the old process-wide global-state functions so the handle is the only way in. Bindings then get the same data without their own M3U parsing.

Today the file looks up an item's URL headers with its own lower_bound over `s.headers` (`ItemHeaders`) and returns `ItemAttr` pairs. `item_line` rebuilds the 64-bit line from `line_highs` with an upper_bound. Beneath the handle functions sits a second API: `kavlo_parse`, `kavlo_item_count`, `kavlo_cue_*`, `kavlo_result_json` and the rest. The accessors among them forward to the handle version through `process_wide()`, which hands back `kavlo::process_playlist()`. That global layer keeps hidden state alive and has to mirror every new accessor. Rather than grow it, I retire it. Two functions there, `kavlo_format_name` and `kavlo_version`, are not wrappers, and the header text still mentions `kavlo_version()`. I need to confirm both still get a definition somewhere.

The per-item location data now comes from the store's locations module, with its record renamed to `ItemLocation`. Each record carries a URL, header pairs (`HeaderPair`), a label and a range into `alternates`. I reduce `find_location` to a bounds check over `kavlo::find_location`, and `item_line` to a bounds check over `kavlo::item_line`. That way one place owns those searches and this file only guards the int index. The existing URL-header accessors keep their behaviour on top of the new record. The label and alternate accessors are new, and both return nullptr or 0 for an out-of-range item or a bad alternate index.

Request headers and catch-up are harder, because neither is one record. They merge the item's own attributes and options with the list defaults from the #EXTM3U line. I gather those defaults with `header_defaults` and pass them to `kavlo::item_view`. Hosts read headers one piece at a time: the count, then each key and value. Rebuilding the set on every call would repeat the merge many times. So `http_of` keeps a thread_local cache keyed by store pointer, `s.stamp` and item index. The store pointer covers two handles used on the same thread; the stamp covers a reparse or an append into the same store. Catch-up is read as a single field per call, so I compute it fresh and skip a second cache. The named lookup in `kavlo_playlist_item_http` ignores case through `str_ieq` and returns nullptr for a null name.

The #EXTGRP groups sit in `s.extgrps` in item order. I find an item's slice with a lower/upper bound pair, as `item_options` already does, and return an empty range when nothing is stored. At list level, the title, EPG addresses and diagnostics come straight from the store. `kavlo_playlist_diagnostic_line` returns -1 for an out-of-range index, so a valid line is never mistaken for "none". The message and subject accessors return nullptr in that case. The builders `add_item`, `add_attr`, `add_option` and `add_header_attr` forward to the store's build functions and return `KAVLO_ERR_INVALID` for a null handle.

Other pieces move with this. The includes change to the new store/text layout plus the views header. The Python extension gains catch-up and diagnostic record types, and it reads an item's attributes first to skip the merged accessors when no source key is present. The C++ wrapper gets matching methods. The JSON documentation describes the new root members. Callers of the removed global functions, such as tests, examples or bindings, probably still need to move to the handle API.

Tests should pin down the cache first. Read item A's headers, then item B's, then reparse the same handle, and check that each read reflects current data. Do the same with two handles interleaved on one thread. For catch-up, check that an item's own setting wins over the #EXTM3U default and that the default applies when the item has none. Group order should follow the #EXTGRP lines. Out-of-range and negative indices should give nullptr, 0 or -1 as above, and a mixed-case header name should still be found.